The script-driven test harness for the price-comparison screen cannot press the "Actualizar precios" button. It also cannot make the database behave as if the disk were almost full. Because of this, nobody can write end-to-end tests for the full-disk handling that the bulk insertion and price update now need, or check that the user sees a plain message when rows are refused for lack of space. The script language should gain both actions.

The script interpreter maps verbs to actions on the form `v_`. It already handles `filtros`, which drives `CmdOpcion_Click` with dialog hooks, and `finalizar`, `grabar` and `nuevo`. It has nothing for the update-prices button, and nothing that puts the program's storage under pressure. The bulk insertion now records a full-disk outcome, sets `DiscoLleno` and shows a dedicated closing message. To test that end to end, the program has to really fail its writes the way a full disk does. Filling a real disk is impractical. SQLite's `max_page_count` pragma gives the same SQLITE_FULL failure on that one connection, so I'll use it. For `actualizar`, I'll just call `CmdActualizaPrecios_Click`. The header comment says the question is answered Yes; I'm assuming the harness already answers message boxes, as it does for the other verbs, and that still needs a check.

For `espacio N`, I take the handle from `gDatos().ManejadorSqlite()`. If there is no handle, I report that this is not an SQLite connection. Then I read `PRAGMA page_count` and set `max_page_count` to that count plus N, so N is relative to the current size rather than an absolute page count. If the page count can't be read, or the pragma fails, I return an error string so the script stops loudly instead of passing by accident. A test should run `espacio` with a small N, then a bulk insertion or `actualizar`, and check for the full-disk message and that rows already saved stay saved.